The window recursions decide from a double whether a candidate value qualifies, before it is ever narrowed to the float that is actually stored. Nothing checks that this quick decision agrees with the series rule applied to the narrowed float. Near the float range limits, around the denormals, and at infinities, NaN and signed zero, rounding could make the two disagree. I want a test that pins down that they always agree.

The series-rule tests cover the float rule, isQualifying, and popping arguments, but not the double-side shortcut that windowkernels::qualifyingCandidate gives the recursions. That shortcut is only correct if it predicts exactly what isQualifying says about static_cast<float>(c). The risky inputs are the ones where narrowing changes the value's class. FLT_MAX times (1 + 2^-24) and times (1 + 2^-25) sit on either side of where the cast rounds, to FLT_MAX or to infinity. FLT_MIN nudged by 2^-30 either way tests whether the cast lands on the smallest normal. Double denorm_min and float denorm_min test how tiny values narrow. Infinities, NaN, negative zero and both signs of FLT_MAX and FLT_MIN complete the list.

Rather than sample randomly, I enumerate those bounds. I also sweep the exponents -127 to -125, -101 to -99, 99 to 102, and 127 and 128, with the mantissas 1, 1.5 and just under 2, in both signs. Just under 2 probably rounds up into the next binade when narrowed. The ±100 exponents are probably the thresholds of the markers the rule knows about. The test needs the windowkernels.h header and vector. It compares the shortcut and the rule directly, printing the failing c.